The test fixture prepares its Lua scripts through a free helper, write_scripts, that lives apart from the fixture. Someone reading SetUp has to jump elsewhere to see which files exist. The script layout should be visible right where the fixture sets up the text root, language and database, without any change to what the tests check.

Today SetUp calls write_scripts(dir). That helper writes main.lua and cn/strs.lua from the string constants, plus cn/c.lua, cn/help.lua and en/strs.lua with inline contents. Then SetUp sets the text root, sets the language to cn and calls db_init. The helper takes a lua_dir_t and does nothing but forward to dir.write. It is probably used only by this fixture, but I still need to confirm nothing else in the file calls it before I delete it. Because its body is short, the indirection costs more to read than it saves. I will move the five dir.write calls into SetUp in the same order with the same paths and contents, so the files on disk are identical before db_init runs.

Keeping the helper as a fixture method would still hide the list from SetUp, so inlining is the simpler fit. Behaviour does not change, so no new test is needed. The existing tests that read greeting, c, help and the cn/en strings should still pass as they are, and that confirms the files are written exactly as before.